Every window's mask picture stays decoded in the shared resource cache until exit, even though it is only needed once to cut the window's shape. Its panel item also keeps its own copy, and so did the panel itself. Opaque skin pictures also end up stored twice, once as cached and once as each control's converted copy. I want this memory given back without changing how anything looks.

Today the cache decodes every image to ARGB32 and keeps each entry until the cache is cleared at exit. CGUIPanel::Create copies the mask into mask_ and cuts the region from it. After that the picture is never read again, yet the panel, the CPanelBitmap and the cache each still hold it. I'll cut the region straight from the item's image, then drop it in both places. For the cache I'll add a ReleaseImage(name) that erases only Image and WindowsBitmap entries, matching the name without regard to ASCII case. Other types are handed out by address, so erasing them could leave dangling pointers. QImage is implicitly shared, so anyone holding a copy keeps valid pixels, and a later Get simply decodes the file again.

Separately, opaque pictures can be stored as ARGB32_Premultiplied because their pixels read the same either way. CutImage can then return the source unchanged when the cut covers the whole picture. Tests should pin down the stored formats, that pixels read back as saved, the release semantics (only images go, copies survive, a re-read gives an equal picture), and that a second panel still gets its region.